The SCS telemetry plugin publishes the shared record at every frame end, even when no new frame has begun since the last publication. This happens, for example, when a configuration event arrives between two frames. A reader that tells a whole record by its changing counter then sees the same counter twice. Each frame should be published exactly once, at its end.

Today `frameEnd` publishes `composer.record()` whenever the publisher is active. The record's counter changes only when a frame starts. So an end that follows a configuration, with no new frame in between, republishes a record whose counter a reader has already seen, and the configuration leaks in under the old counter. The plugin itself has to remember the counter it last published and skip any frame end whose record carries that same counter. The composer is left alone, because it is the frame start that defines a new frame.

The remembered counter must go back to 0 in `init`, next to `composer.restart()`, because a zeroed record has counter 0 after a start. The plugin test should send a config between frames and then "end", and check that the value stays at 2500. After the next frame and end, the counter should read 3 and the new limit 2600 should appear. I'm also adding `PrintTo` overloads so the parameterised cases show readable names.